The sources in this part of the project don't follow one consistent layout. Many statements run well past a 100-column width, some short free functions and destructors are squeezed onto one line, switch cases put their return on the label line, and access specifiers sit at column zero. This makes diffs noisy and side-by-side review awkward, and each contributor ends up re-wrapping lines by hand in a slightly different way. I want the code brought into one uniform style that tooling can apply again and again, with no change in behaviour.

Right now this test helper builds a small PDF in `MakePdf` using long concatenations. The `/Pages` dictionary, each `/Page` dictionary, each content stream object and the trailer are all built with single expressions that go past 100 columns. `PopplerPage` builds the pdftoppm argument vector in one long brace list, and it checks the PPM header with a one-line `if` that ends in `return image;`. The `PathPrefix` destructor restores `PATH` in a body squeezed onto one line. Nothing here is wrong functionally. The problem is purely layout, and the other sources I'm touching (the PDF writer, the label-job tests, the receipt tests) have the same issues.

The cause is that nothing enforces a single style. Lines were wrapped by hand at whatever width the author liked, so the code ends up inconsistent. I want a formatter configuration to be the source of truth, and then I'll run it across the tree. Hand-editing would only move the inconsistency somewhere else. The settings I'm aiming for are these: a 100-column limit, four-space indentation with access specifiers indented by two, case bodies on their own lines, and short functions kept on one line only when they are defined inside a class. That last rule is why `TearDown() override { RemoveQueue(); }` can stay as it is, while the free function `Label` and the `PathPrefix` destructor get expanded.

I'm choosing a mechanical reformat over selectively re-wrapping the worst lines because it is repeatable. Anyone can run it again and get the same bytes, and review can later just check that the formatter produces no changes. The cost is a few results that look odd. The clearest is the `argvOverride` list, which the formatter aligns into columns, so `"-f"` is followed by padded `p` and `"-l"` entries. I'll accept that rather than fight the tool with per-site suppressions. It reads acceptably, and the argument order stays identical.

The thing I have to watch is that no token or literal changes. Wrapping must only break between tokens, never inside a string literal. That matters for the PDF text, where `" >>"`, `"endstream"`, `"\n%%EOF\n"` and the xref format `"%010zu 00000 n \n"` must stay byte-for-byte the same, because the offsets and `/Length` values are computed from them. The header check becomes a multi-line `if` that still has no braces and still returns `image` on the same condition (sscanf result not 2, or `header == 0`). I need to confirm that the early return still belongs to that condition and that the size check after it is unchanged.

The other files need the same treatment in the same pass, otherwise the tree stays half-formatted. In the PDF writer, the font `switch` gets one statement per line and the page dictionary is re-wrapped. In the job and receipt tests, the `protected:` labels are re-indented and the long `EXPECT_TRUE` conditions are split before their `<<` message. Any other sources should probably be formatted in the same run, so I'll check the whole tree rather than only these files.

For verification, the existing tests are the real guard: the generated PDFs, the pdftoppm comparisons and the label and receipt sequences should all behave exactly as before. Beyond that, the useful check is that running the formatter in check mode over these sources reports nothing. That pins the style down so later edits can't drift from it unnoticed.